A log rotation killed part way can leave a half-written dated ".gz" copy under its final name, or an old log stranded under a staged name. The copy should only appear once it is complete, and the next rotation should pick up any stranded old log. The descriptor-shortage test has to expect the rotation's new descriptor needs.

Today `Copy::create` opens the dated copy exclusively at its final name, trying collision suffixes. The destructor removes it unless `keep()` ran. A run killed while compressing therefore leaves a truncated ".gz" beside the log. I'll make the copy an unnamed `O_TMPFILE` in the log's folder and name it only when it is published, after the write finishes. Where the file system refuses `O_TMPFILE`, I fall back to making it at its dated name. gzdopen's stream closes the descriptor it is given. So for the unnamed case I hand the stream a `F_DUPFD_CLOEXEC` duplicate and keep the original to link the file into place later. That is one more descriptor per rotation.

So `RotationShortOfDescriptorsNeverFreesTheLogsName` must shift by one. With up to two spare, no copy is made and the log stays as it is. With three, the copy is made but the log restarts in place. With four, the new log takes the name. The comment and the cases should say exactly that. On the named fallback no duplicate is taken, so these counts probably assume `O_TMPFILE` works in the test's scratch folder; that needs a look. The `restart` helper folds into `rotate`, and its header comment moves there. The CLI test should kill a run at the rename and at the link. It should then check that every line ends up once in the log or a copy.